A saved project only remembers the paths of the user sounds loaded into its slots. If a file is moved, deleted or overwritten, reopening the project gives a missing slot or a different sound. Projects should carry their own copy of each user sound so they reopen sounding as they were saved. When the file at the saved path still holds exactly the same bytes, it should be used as before. Otherwise the carried copy should play, and the slot should be able to tell that it is playing the project's copy. A damaged copy should be reported plainly.

Today `readSampleFile` works on the file directly. `SoundFileFormats::sniff` opens it to look at the first bytes. The reader is built on `file.createInputStream()`. `checkUserSound` and `checkFlacInfo` compare header promises against `file.getSize()`, and `countFlacFrames` has libFLAC open the file by path. A slot ends up with only a name, a path and decoded audio. Nothing keeps the original bytes, so a project cannot carry the sound itself.

To embed a sound, I need the exact bytes that were decoded. Reading the file a second time to make the copy would leave a window where the file changes between decode and copy, and the project would carry something other than what plays. So `readSampleFile` should first refuse anything over `SoundFileCopy::maxOriginalBytes`, with a "more than N MB" message. It then loads the whole file once, decodes from that memory, and builds `content.fileCopy` from the same block. The decoding moves into `readSoundBytes`, which takes a pointer, a size and a `namedAs` file. The name and path still come from that file, and it words the refusal when the sniff finds nothing. This also serves restoring from a project, where the bytes come from a decompressed copy and no file exists.

That forces the helpers to stop touching the filesystem. `checkUserSound` and `checkFlacInfo` take a byte count instead of a `File`; the truncation arithmetic stays the same. `sniff` copies up to 42 bytes from the buffer and still needs at least 12. `countFlacFrames` moves from `FLAC__stream_decoder_init_file` to a stream decoder with a read callback over the buffer. The reader is created on a `MemoryInputStream` that does not copy the data.

For reopening, I add `readProjectSound`. With no copy, the result is `damaged`. If the saved path is absolute and names a regular file whose size equals the copy's original size, I load it and check it with `holdsBytes`, which compares the hash. If it matches and decodes, the slot plays from the file and keeps the copy for the next save. The size check comes first so a file of another size is never read. The file's bytes are released before the copy is decompressed, so both are never held at once. If any of that fails, including a relative path or a file that decodes badly, I restore the copy and decode it. A failed restore gives "the copy in the project is damaged". On success I keep the saved path rather than whatever `namedAs` produced, set `inProject`, and attach the copy.

`readSoundBytes` clears `inProject` and `fileCopy`, so each caller attaches the copy it owns. `isSlotInProject` exposes the flag so the interface can mark such slots. The state code has to write the copies under a size budget and count the ones it leaves out. It also has to read them back per slot and call `readProjectSound` instead of the plain file load. I still need to look at how the interface words a slot that plays the project's copy.

Tests should pin these cases:
- A truncated WAV or AIFF held in memory is still refused as cut short.
- A FLAC file that states more samples than its frames hold is refused from bytes alone.
- A file over the size limit is refused with its message.
- A project whose file is unchanged reads `fromFile`.
- A changed or deleted file reads `fromProject`, with `inProject` set and the original path kept.
- A corrupted copy gives `damaged` with its reason.
- A freshly loaded file's copy holds exactly the bytes that were decoded.